The names of the files a finished session renders are scattered through the media service today. The composite, the edited photo of each slot, the slideshow and the live photo are each built by joining the session folder with a hard-coded name. The stills preparation rebuilds the photo name on its own to read those photos back. The store, which owns the layout of the session folder, does not know about any of them.

I want every rendered file's location to come from the same place that names the raw photos and clips. It should also be empty for an id that is not a session id, so that the writer and the reader can never disagree.

In renderPhotos and renderVideos, MediaService asks m_files.sessionFolder for the folder, returns FolderFailure if it is empty, and then builds each output path by string concatenation. The names are "/frame-composite.jpg", "/photo-%1.jpg" with slot + 1, "/slideshow.mp4" and "/live-photo.mp4". prepareStills receives that folder string and builds "/photo-%1.jpg" a second time to read the edited photos back. This duplication is the real problem. The writer in renderPhotos and the reader in prepareStills must agree on the photo name, and nothing ties them together. Meanwhile FileStore already names the raw photo and the live clip per slot, so the folder layout is split between two places.

I will move the four rendered names into FileStore as compositePath, photoPath, slideshowPath and liveCompositePath, next to the raw-photo and clip accessors. The existing accessors are called rawPhotoURL and liveClipURL, but they return filesystem paths, not URLs. I will rename them to rawPhotoPath and liveClipPath so all six read consistently. Each of those accessors repeats the same pattern: look up the folder, return empty if it is empty, otherwise append a name. So I will add a private inSessionFolder helper that does the lookup and the join, and have all six go through it. That keeps the empty-on-bad-id rule in one spot.

An alternative is to keep passing the folder string around and just hoist the names into constants. That would still leave the join logic duplicated, and the empty-folder check would live only in the service. Handing prepareStills the FileStore instead, so it calls files.photoPath(job.sessionId, slot), makes the reader and the writer use the very same function. prepareStillsInBackground currently captures a QString folder. I will have it take the FileStore by value and move it into the lambda. FileStore holds only m_root, so copying it for the background thread should be cheap. I should still check that it is copyable.

The services still need to fail early with FolderFailure when the id is bad. So I will keep the check as m_files.sessionFolder(job.sessionId).isEmpty() and drop the local folder variable. The individual path accessors return empty in exactly that case, so after the check has passed they cannot come back empty. The field on SessionRenderJob is overlayURL, but it also holds a path: the command-line tool fills it with an absolute file path. I will rename it to overlayPath and update loadOverlay's call sites in renderPhotoFiles and writeLiveComposite, and the tool's readJob. Every other caller of rawPhotoURL, liveClipURL or overlayURL needs a look too, since the old names will no longer compile. I will also sort the FileStore include into order in the two files where it sits out of order.

The FileStore tests need to follow the renames. They should also pin down the new accessors. A data-driven test should check that each rendered path is the session folder plus the exact expected name: frame-composite.jpg, photo-1.jpg for slot 0, photo-5.jpg for slot 4 to confirm the slot + 1 numbering, slideshow.mp4, and live-photo.mp4. The existing test of names that are not session ids should also assert that all four new accessors return an empty string, the same as sessionFolder.

One point deserves care. The live composite is named live-photo.mp4, and the per-slot clips are named live-photo-N.mp4. These names must stay exactly as they are. Any file already written to disk, and whatever reads it later, depends on them.